UTF-8 well-formedness is checked by hand in more than one place: the `isUtf8` check on replies has its own table of lead-byte and second-byte ranges, and the XML document reader has a separate decoder. Each has to get overlong forms, surrogates, code points past U+10FFFF and truncated sequences right on its own, and they can drift apart. Both should rely on one well-established definition of valid UTF-8 so they accept and refuse exactly the same input. Mostly-ASCII replies must stay as fast to check as they are today.

Today `isUtf8` skips eight bytes at a time while no high bit is set. When it hits a non-ASCII lead, it sorts it into C2..DF, E0..EF or F0..F4 and refuses any other lead. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), then requires each later byte to be 80..BF. This is correct as far as I can tell, but it hand-codes RFC 3629, which ICU already encodes in `U8_NEXT`. The document reader repeats the same knowledge in its own `decodeUtf8`. ICU is already a dependency here, so the hand-written table brings duplication and nothing else.

I will keep the ASCII fast path, moved into a small helper that uses `memcpy` into a `uint64_t` so unaligned input stays fine. I will drop the per-byte branching and let `U8_NEXT` decode one code point from the current index, treating a negative result as ill-formed. `U8_NEXT` also handles a single ASCII byte, so the separate `lead < 0x80` case goes away. When the fast path reaches the end, the loop still breaks out early. I switch to an index instead of pointers because the macro works on an array, an index and a length; `<unicode/utf8.h>` has to be included. I won't reuse the document reader's decoder, because that reader is moving to `U8_NEXT` too.

Edge cases to pin down in tests:
- The empty string, and pure ASCII whose length is not a multiple of eight.
- A multibyte sequence that straddles an eight-byte block.
- C0, C1 and F5 leads.
- E0 80, ED A0 and F4 90.
- A stray continuation byte.
- A sequence cut off at the very end.

Noncharacters such as U+FFFE are accepted today. `U8_NEXT` probably accepts them as well, so I should check that rather than assume it.